Queries using the `contains` operator currently match nothing. They fall through the evaluator's default case and return an empty set. A `contains` query should return the ids whose tuple or frozenset value has an element equal to the queried value, limited to the current universe.

Right now the dispatcher in the query evaluator handles the ordering operators, `Bt` and equality. Anything else, `Op::Contains` included, lands on the default branch and yields an empty Bitmap. Since that empty result looks like a valid answer, a `contains` query fails without any error. The QueryMap already keeps an `elements` map, which probably records, for each element value, the ids whose tuple or frozenset holds it. So a lookup on `e.values[0]` in that map, intersected with the universe, gives the answer. This follows the pattern I take `evaluate_equality` to use. Scanning every stored tuple would work too, but it throws away the index that already exists.

For edge cases, an element that is missing from the map returns an empty Bitmap early. I need to copy the stored set with `as_bitmap()` before calling `and_inplace`, so that the index itself is never changed. I should still check whether `elements` is filled in for both tuples and frozensets. Tests should cover a hit, a miss, and ids that are outside the universe being filtered out.